With TZ unset, the current zone comes only from where /etc/localtime links to. On systems where /etc/localtime is a plain copy of a zone file rather than a link, the program falls back to UTC and disagrees with the C library. It should read the copy's zone, and we want a benchmark for what that costs.

This file benchmarks the cold read of the system zone, timing zoneOfLink on "/etc/localtime". That covers only the link case. Elsewhere, the Watch now also takes the path of a zone-name file, and /etc/localtime may be a copy of a zone file. So the common case on such systems has no measurement. I want a second benchmark beside systemZoneCold for a copy that is unchanged since it was last read. There the expected cost is a readlink that finds no link plus a stat, so I want to see that it stays cheap.

I can't copy over the real /etc/localtime. Instead I'll make a scratch folder with mkdtemp under /tmp and skip with an error if that fails. I'll copy /usr/share/zoneinfo/Europe/London into it as "localtime" and build a Watch on that path plus a "timezone" path in the same folder. The interval is a default-constructed duration, so each watch.zone({}) call should reach the file rather than a cached answer. Afterwards I'll remove the folder. The benchmark needs <filesystem> and <string>, and it keeps the same repetitions and aggregate reporting as the link case.